Rescans of large folders take longer than they should because the walk decodes every file name for display on its own single thread, even though most files are then handed to the read-ahead workers anyway. That serial work should be spread across the threads already reading the files, so that rows show the same names, including in read-failure messages, but the walk gets through the folder faster.

Right now, when the walk makes a Row step, it calls decodeFileName on the entry name straight away and keeps the result in the WalkStep. This happens before it checks the cache. It then either fills the job from takeFromCache or submits it to readAhead_. Later, when the row is handled, that stored text builds the error path for a failed read and goes to addRow_. So every name is decoded on the walking thread. That thread is the serial bottleneck, while the read-ahead workers run in parallel and are already touching that name.

I'll give ReadJob a field for the decoded name. ReadAhead::readFile will decode it into its Reading, and publish will move it into the job only after winning the claimed exchange, so a file read twice still gets one name. Jobs that takeFromCache fills never reach readFile, so the walk still decodes those itself. After that the WalkStep no longer needs its own copy, and both consumers read step.job->nameText. The error path also depends on the name, so I need to check that it is set on every path that ends in publish, including when reading throws. Decoding it first thing in readFile probably covers that. Tests should check that rows show correctly decoded names, including names that are not valid UTF-8. They should cover both cached and freshly read files, and check that a failed read reports the full folder-plus-name path.